Two routines in the stream save/load code work out the byte size of an index's B-tree keys from the table's field definitions, and each does it with its own identical local adapter and key-ref build. The one writing the in-use index pages needs that size while walking the tree, and the one checking index pages on load needs it too. Having two copies of the same computation invites them to drift, and the writer and the checker must agree on the key layout. I want the key size worked out in one place, with the save and check behaviour unchanged.

Today WriteIndexPages and TIndexPagesCheck::CheckTree each declare a local struct that derives from TSQLMemKeyFieldSource and returns the field defs from KeyFieldDefs. Each then builds a TSQLMemBTreeKeyRef from the index and that source and reads KeySize. In WriteIndexPages the size is read again for each page to get the item stride (key size plus 4), and for each item to find the child page number that follows each key. CheckTree puts the size into its Tree record. The two copies match exactly. The only thing either of them needs from the key ref is the size.

I will move the adapter and the build into a free function, IndexKeySize(index, fields), that returns the Integer size. Both call sites already have a TSQLMemIndexDef and a TSQLMemFieldDefs in hand. In WriteIndexPages I will call it once per index, store the result in a const local, and use that local wherever the loop now calls keyRef.KeySize(). That removes a repeated virtual-free call but mainly makes the stride computation easier to read. I considered a helper that hands back the whole TSQLMemBTreeKeyRef. Nobody needs more than the size, and returning only the size keeps the local struct and its pointer from outliving the call.

The function has to be defined above WriteIndexPages so that both that routine and the later TIndexPagesCheck can see it. The skip conditions stay where they are and stay ordered the same: temporary indexes and a RootPageNo of -1 in the writer, and -1 in the checker. The key size is therefore still computed only for trees that actually get walked. The bounds check in the writer keeps its meaning, 18 plus (item+1) times itemSize up to PageSize, because itemSize is still the key size plus 4.

One edge case needs a moment's thought. The source struct keeps a pointer to fields, and the key ref is built while that pointer is valid. Inside the helper both live and die in the same scope, exactly as they did before, so nothing changes there. The helper must be defined exactly once, and it is probably worth checking that no other file in this unit declares a function with the same name.

The existing round-trip and damaged-page tests should be enough. A table with several indexes and a multi-level tree must save and load the same as before. The checker must still reject a page whose item layout does not match the key size. Separately, the cursor test helpers PutText, Text and the diary row listing are being moved into shared test support so other storage tests can reuse them.